The help page describes how the client reconnects after a dropped connection, but nothing keeps that text in step with the connection's actual timing. The page should state the real waits: how long counts as a long connection, the "Reconnecting in N" interval, and the longest retry delay in seconds. Then users get correct information, and future timing changes can't silently leave the documentation wrong.

The shipped-files tests already read resource files from KOLU_SOURCE_DIR with readWholeFile and check them against the code. The help page's wording about reconnecting is plain prose, though, and the numbers in it are tied only by hand to the connection's timing. If someone tunes the retry interval or the backoff cap, the page keeps the old values. I want the connection's timings available as named constants on Connection (kLongConnectionMs, kRetryIntervalMs, kLongestRetryMs) so the connection code and a test use the same source. Whether the connection code already uses such values internally still needs a look, and it may have to be changed to read them.

The test should build the expected phrases from those constants rather than hard-coding digits. It should check "Reconnecting in " followed by the interval in whole seconds, and "up to N seconds" for the longest wait. The "within a minute" phrase can't be derived numerically, so I'll pair it with an assertion that kLongConnectionMs is 60000. Both constants have to divide evenly by 1000, or the integer division hides a mismatch. The help.html text probably needs editing to match these exact phrasings.